Searching in the find window is slow to redraw when the results have the same columns as the previous search. Column fitting is also duplicated between the find results list and the list viewer. Each search should still show exactly the columns visible right now, sized to fit their titles and texts.

Today fFind::search hands its results to FillList. FillList clears the table, sets its columns from zero, sets the header labels again and lays the whole header out anew. Then it measures each column with margin arithmetic of its own. fPView::fitColumns holds a near copy of that arithmetic, with a bold pass added for totals. I want one shared fitter per table, built next to the table in each window, so both windows measure the same way. FillList will take the fitter by reference, so fFind needs a member of its own that outlives the table's fills. That means a forward declaration plus a unique_ptr in the header, and the include here.

The risk is keeping stale titles. Columns can be hidden or shown between searches, and the count can stay the same while one column swaps for another. So titles are kept only when every header text matches. A test should hide one column, search, swap to another hidden column, and search again. It should then check that the titles differ at that position and match after it, and that the row count is right.